The XML steps that remove nodes or attributes rewrite text they have no reason to touch. When a selector or attribute name matches nothing, the file still comes back normalised: spacing inside tags changes and blank text after the last element is dropped. Bytes that form no real tag, such as an unclosed comment, a stray '<' or '>', CDATA, a processing instruction or an unfinished tag at the end, can come out altered or lost even when some other node is the one removed. A step that removes nothing should return the file byte for byte and report it unchanged. A real removal should take out only the removed node.

Today the remove-nodes and remove-attributes steps probably parse the text into the DOM, apply the change and always write the result back with SaveToText. That round trip is lossy. Text of only blanks after the last element is not kept as a node. The existing model-switching test records this: "<p>1;2</p>" goes through CSV and back to DOM, and the record separator the CSV model writes after the element is gone, leaving one node. Attribute spacing and the spaces before text are rewritten to the DOM's own form. So a run whose selector matches nothing still hands back different bytes and counts as a change.

There are two causes, and they need separate handling. The first is that the step does not know whether it did anything. TDOMNode::RemoveBySelector returns void, so the caller cannot tell a no-op from a real removal. I want it to return whether any child was removed, gathered where each frame's removed list is applied. The attribute removal probably needs the same kind of answer. With that, the rewriter can leave the Text untouched when nothing was removed, and the save can report the unchanged status. This is better than trying to make the serialiser reproduce every input exactly, which could never cover every odd spelling of a tag.

The second cause matters when something is removed. Markup that forms no tag has to survive as text around the removed node. That means an unclosed comment, a '<' followed by a blank, a '<' or an unfinished tag at the end of input, a lone '>', comments and CDATA holding markup, and processing instructions with or without their closing "?>". I need to check the tokeniser so that each of these becomes a text node (or a comment/CDATA/PI node) whose saved form is its original bytes. Blank text between or after elements should also stay as a text node. That changes the model-switch test: the document now has two nodes, SaveToText ends in "\r\n", Lines gains a trailing empty line and Plain text keeps the "\r\n". Those expectations have to be updated, not worked around.

The edge cases I care about are these. A '<' right before end of input must not swallow or drop anything. An unclosed CDATA or PI must run to the end as opaque text, so the "</r>" inside it is never taken as an end tag. A comment before the first element must keep its inner "<b>" even when a real <b> after it is removed. In "<p>if a <b and c</p>", the "<b and c" must not be taken as an element that the selector "b" could remove.

For tests, I add a case to the existing table where both removals are on but match nothing, with irregular spacing, single quotes and a tail between two elements. The expected output is identical to the input. A new table removes "b" from inputs holding each kind of non-tag bytes and pins the exact output. Finally, I run the markup fuzz corpus under RS_SOURCE_DIR through ConvertFile with a selector and attribute name that match nothing. Each file must return status 2 and byte-identical output, and the test also checks that the corpus is not empty so the loop cannot pass vacuously.

The test file needs <filesystem> for the corpus walk. It also relies on TTempFolder and ReadBytes from the testing helpers, and I should confirm those are reachable from this file.